The test sources and several implementation files are not laid out the way the project's formatter would lay them out. There are over-long lines, cramped multi-case switches, and include lists that are out of order. The tree should be formatted consistently so that formatting checks pass and later diffs carry only real changes.

In the SwitchModel test FailuresBeforeTheSaveChangeNothing, the range-for loops over an initializer list of Case values. The second case's message is a long concatenation that joins the models_dir path for "new.gguf" to the "Model file not found" text. That concatenation is wrapped with deep alignment under the start of the message string, which does not match how the formatter breaks a long range-for header. I plan to reflow it the way the formatter wants: the range expression goes on its own line after the colon, each Case sits on its own line, and the concatenation continues under it.

The job is whitespace only. The ids "ghost" and "new" and every message string must stay byte-for-byte the same. The same formatter pass also fixes include order, one-line switch cases and long fmt::format calls elsewhere. Rebuilding and rerunning the existing tests unchanged is enough to show that behaviour did not change.